The records browse window cannot show how a subject's results have changed over time. Users who want a subject's trend must leave the browse window to find it. Add a "歷次趨勢" command to the browse toolbar. It should open the progress view for the selected subject, and it should only be available when a subject with measurements is selected.

Today RecordsWindow::build fills the toolbar from actions_, adding separators after some of the entries. updateActions enables each action from measurementsActive, anySubject, anyMeasurement and manual. None of these actions opens a progress view. The progress view belongs to the comparison code, which the records window should not depend on directly. So I route it through RecordsServices with an openProgress callback that takes the parent widget and a SubjectRecord, and I only create the toolbar action when that callback is set. The application fills the callback by running a ProgressWindow modally on its long-lived CompareState. Other callers of the records window keep a toolbar without the command, and progressAction_ stays null for them.

I insert the action before the last entry in actions_ rather than appending it to the end, which keeps the bar's closing command last. It is enabled on anySubject && anyMeasurement alone, not on measurementsActive or manual. That lets it work whichever list has focus and in any mode. showProgress looks up subjectAt(subjectRow()) and does nothing if that returns nothing. A test should check three things. The action exists only when openProgress is provided. It is disabled when no subject is selected or the subject has no measurements. Triggering it passes the selected subject to the callback.